The library does not build with exceptions turned off (-fno-exceptions). The routers use try/catch and rethrow directly, and destination checks throw std::invalid_argument. Users on embedded or game toolchains that disable exceptions want to use it anyway. With exceptions on, behaviour should stay exactly as it is. With them off, the code should still compile, and any refusal that would have thrown should end the program instead. That behaviour should also be documented where adding a destination is described.

The basic router uses bare try/catch in two places. One is removal: it copies the slot array while a routing is iterating it, and if that copy hits std::bad_alloc it falls back to marking the slot. The other is routing: when route_from throws, it calls leave(f) and rethrows so the frame is unwound. The concurrent router has the same pattern around publishing new versions, purging tombstones and making temporary reader slots. The destination checks throw std::invalid_argument directly. With -fno-exceptions, none of these compile. I'll route them all through a shared failure header with try, catch and rethrow macros, plus a throw_invalid_argument helper. In the no-exceptions build the helper aborts, and the macros reduce to plain blocks whose catch side can never run. I'm not wrapping every site in #ifdef, because that would duplicate the fallback logic in each place. Keeping the catch bodies in the source also keeps the bad_alloc recovery visible and compiled.

One edge case is that without exceptions, an allocation failure inside the removal copy no longer reaches the marking fallback. It ends wherever the allocator ends it. The catch(...) in routing only cleans up after a thrown exception, so with exceptions off that cleanup has nothing to do. The comment on adding a destination needs a sentence saying that each refusal aborts in this build. Tests should build the headers both ways. With exceptions on, a null unique_ptr should still be refused with std::invalid_argument and a throwing destination should still leave the router usable. With exceptions off, a death test should pin down the abort.